Finding 3-edge cuts on large graphs, with up to millions of vertices, is much slower than its operation count suggests. Almost every pass jumps between vertex numbers and preorder positions, and the label lookups go through scattered memory, so the search spends its time waiting on cache misses. The cut search should run substantially faster on such inputs. It must report exactly the same cuts and far/near sides as it does today, and it must still return correctly on disconnected graphs and on graphs with bridges.

Today `ThreeCutFinder` keeps every per-vertex array by vertex number: `parent_`, `parentEdge_`, `depth_`, `size_`, and the leaving counts and labels. Almost every pass, though, walks the tree in preorder. So it goes through `vertexAt_[p]` to get a vertex and then through `pre_[...]` to get back to a range, two dependent loads per step. The label table stores only a vertex, so each probe also reads `label_[table_[h]]` from some unrelated place in memory. The depth order comes from a `stable_sort` over `vertexAt_`. On a large graph, each of these indirections costs a cache miss.

My plan is to index everything after the depth-first search by preorder position. `up_` and `treeEdge_` replace the parent and parent-edge arrays and are indexed by position. `pre_` and `vertexAt_` remain only to cross between vertices and positions at the boundaries. With this layout, a subtree is the contiguous run `[p, p + size_[p])`. The root is position 0, so a test against position 0 replaces most of the old parent checks. `inSubtree` becomes a comparison of two integers, and `lowestCommonAncestor` needs no translation at either end. Back edges are stored by position, and since an ancestor precedes its descendants in preorder, `a < b` replaces the depth comparison. I could have kept vertex indexing and added a position-to-vertex cache in the hot loops. That would leave the double indirection in place everywhere else, while reindexing removes it once.

The hash table will store each label next to its position, so a probe reads one slot. Most lookups in `forEachWithLabel` find nothing, so I will put a small bit filter in front of the table, 16 bits per label, indexed by the label's high bits. Its word count is `size / 8` with `size` a power of two of at least 16, so masking with `present_.size() - 1` is valid. The depth sort becomes a counting sort. Positions are scanned in increasing order, so ties keep preorder order, just as the `stable_sort` over `vertexAt_` did, and the sweep visits the same sequence. I will move the two-children split out of `sweep` into its own function so the sweep loop stays readable. In `walkMeetingPaths`, a `w` with the same leaving count as `u` can contribute neither a back-edge cut (that needs one more) nor a labelled tree edge (the XOR would be zero), so I will skip it early.

There are some edge cases. `back_` is built inside `depthFirst`, before the connectivity check, so on a disconnected graph `pre_` of an unreached vertex is `kNone`. Indexing by it would now go out of bounds, so I have to skip those edges explicitly. I will set `seed_` before any early return so that `edgeLabel` never depends on which exit was taken. The bridge test has to read `leaving_` by position over 1..n-1.

`Cut::top`, `hole`, `hole2` and `extra` become positions. `runs` and `farSideOrder` get simpler because of that. `onFarSide` still takes a vertex and converts it with `pre_`. Any other reader of those fields probably needs a look to see whether it treats them as vertices. The header comment, the member declarations and `inSubtree`'s parameter meaning change along with this.

Tests should check that the cuts, their edge triples and their far-side membership match the present implementation on many random cubic and near-cubic graphs. They should also cover a disconnected graph, a graph with a bridge, and a long path-like tree, so the iterative search and the counting sort are exercised at depth. A few label lookups that should miss the filter would also be worth covering.